When BlueZ is on the bus but does not answer in time, for instance because it is still starting, the radio listing currently comes back empty. That is treated exactly as "this PC has no Bluetooth radio": the user can be told the PC is not Bluetooth capable and Bluetooth can end up disallowed. A silent BlueZ should count as "no answer yet". Discovery should then report no device, keep Bluetooth allowed and notify nobody, so the radios are asked for again later.

Today `BlueZRadios::Radios()` returns a plain vector. A bus with no BlueZ, a BlueZ with no adapters and a BlueZ that times out all produce the same empty list. The existing `GivesUpOnABlueZThatDoesNotAnswer` test even pins this down, with only a bound under 5000 ms on the wait. The session's Bluetooth search therefore cannot tell a slow daemon from missing hardware. I'm making `Radios()` return an optional. It is empty only when BlueZ is present but does not reply within the limit. A missing bus or a missing BlueZ still answers with an empty list, because those really mean no radio. `FindBluetoothLinkora` needs a NoAnswer result that clears the address text. The session then needs to map that result to NoDevice, without reaching the "not Bluetooth capable" path or turning Bluetooth off. That mapping is in session code I still have to look at.

Waiting on a silent BlueZ in tests is slow, so I'm also letting the caller pass the time limit to `BlueZRadios`, with `kBlueZCallTimeLimit` as the default. In this test file, `CreateSession` takes that limit and passes it to `BlueZRadios`. The new test starts a paired Linkora fake whose Replies is false and binds the port. It uses a 200 ms limit and expects `Discover()` to return NoDevice, `BluetoothAllowed()` to stay true and no information notice to be sent. At the radio level, a test should check that the shorter limit is the one actually used.